The test suites keep repeating the same few lines to read a file's bytes: open a QFile, check that the open worked, then call readAll. Several files also keep their own copy of a recursive directory listing. These should become one shared test helper each, so the tests are shorter and behave the same way everywhere.

In the Form1 end-to-end test, changeStartupKeepsTheOldLogoForUndo opens copies[0].path as a QFile, verifies the open with QVERIFY, and hashes readAll() to compare against own. Other tests do the same three steps, and two files each carry a private QDirIterator walk (everythingBelow, entriesBelow). The test support header that already provides directoryNames and kEveryEntry is the natural place for the recursive listing. fileBytes is probably already there, since one suite imports it. I will include "support/files.h" here and hash test::fileBytes(copies[0].path) in place of the local QFile. I am not writing another local helper in this file, because that is exactly the duplication being removed.

There is one edge case. The old code failed at QVERIFY when the kept copy could not be opened. With the helper, the failure probably shows up instead as a hash mismatch against own, and the test still fails. I should still check what fileBytes returns on a failed open before I rely on that. The assertions themselves keep the same meaning, including the check that the path lies outside drive.root().